A player who reaches the island airstrip without flight clearance stands at the island ticket desk and nothing happens, even though the airstrip is public ground. Standing there should clear them at once, in the same tick, so the desk answers for the island straight away.

Today the desks-and-stairs test has a row, "island desk without clearance", at dv::flightDeskSites[1]. It starts uncleared and expects neither outcome, with airport index 0: the island desk ignores a player who has not been cleared. That is the wrong rule for a public airstrip. Arriving there should itself grant clearance, and the desk check should see that clearance within the same tick instead of one tick later. The place helpers (surfaceAt, placeMatches, the message and state helpers, placing the player) have already moved out of the sequences file into shared place steps. That way the arrival step and the desk check use the same geometry and run in order in one tick.

The test row keeps its position and its uncleared start. It should now expect the desk to open and report airport 1, and a comment should say why. The neighbouring rows stay as they are: the cleared island desk at +6.2 z, the island stairs, and the city stairs at 0.9 m and at the foot. They confirm that this arrival rule does not make other places answer.